Loading known.met currently reads the entire file into memory and only afterwards parses it into records, so the raw bytes and the built records both sit in memory at the same moment. The parse should happen while the file is being read. Truncated or hostile files must still fail with the same clear messages, and a valid file must load exactly as it does today.

Today tKnownMet::load calls readWholeFile with maxMetFileSize, compares modification stamps, and then passes the byte vector to readKnownMet, which wraps it in a ByteReader. For a large file this keeps the full byte buffer and the record list alive together. The split I'm planning has three pieces. First, a FileReader that opens the file, checks the size limit at open time, and reads in pieces. Second, readWholeFile becomes a loop over FileReader. Third, readKnownMet gets an overload that takes a FileReader and a chunk size. Both readKnownMet overloads share one readFrom over a tReadWindow, so the parsing logic exists in exactly one place. The version, the count and each whole record are parsed through input.next with a ByteReader callback. That lets a single record span chunk boundaries without the record code knowing anything about windows.

The risk is that the windowed path behaves slightly differently from the in-memory one. The count check against remaining() could drift. A record cut at a chunk edge could produce a different error. A read could run past the end of the file. The existing truncation test therefore needs extending. For every prefix length, including the full file, I write the prefix to a temp file and read it with chunk sizes 1, 5 and 64. The test asserts that the error text equals the in-memory result, and that a valid file re-serialises through writeKnownMet to the same bytes. In load, an I/O FileReadError should still propagate unchanged. A parse Error, on the other hand, is held until after the stamp comparison, so a file that changed during the read is reported as modified first.